A share's folder may not exist yet when it is created, and the path typed for it can contain symlinks, "." and ".." or repeated slashes. Today there is no reliable way to tell which real directory such a path will end up as. The shares code needs that answer so it can judge the folder by where it will actually live, not by how it is spelled.

realpath cannot resolve a path whose tail does not exist yet. Normalising it purely as text would skip symlinks and give the wrong answer when a link is in the path. I want a helper, declared in an internal shares header so the unit tests can reach it, with this contract. It follows links through the longest part of the path that exists. The rest is read as text: "." is dropped, ".." removes the previous component, and repeated or trailing slashes collapse. Only absolute input gets an answer, so a relative path or an empty string yields an empty result, and "/" stays "/".

The test should pin each of these down. It makes a real directory and a symlink to it under the scoped root. Then it checks a bare link, a link followed by a missing part that contains "..", and ".." that climbs back out through the link's parent, which here gives the same answer whether it acts on the resolved parent or on the link text. It also checks collapsed slashes plus a trailing one, the root itself, and the relative and empty cases. Whoever uses the helper in the shares page still needs a look, to confirm that the empty result is treated as a refusal.